On Linux the program speaks as if it always runs on Windows. Texts and defaults can only name Windows, and the finished-task sound points at a user file that rarely exists there. It should be able to say which system it runs on and to use the desktop sound theme's completion sound. It also needs to know when another copy of itself is already running.

The Qt platform implements the Environment port with executablePath, pathSeparators, executableSuffix and timeFormats, but nothing there tells the rest of the program which system it runs on or what sound the desktop uses for a finished task. The interface is gaining systemName and completionSound as pure virtuals, so the Qt platform has to implement both. For the name I call uname and return sysname, which is what `uname -s` prints. If the call fails or returns an empty name I fall back to "Linux" rather than returning an empty string that a text could print. For the sound I use the shared ThemeSoundFile helper from backends/common with the "complete" event. The interface promises empty where the theme has none, and I assume the helper already does that; this still needs a look. Win32 returns the Windows name and an empty sound, since the classic defaults there name the user's own file.

The ports_ aggregate also gains an Instances port. I need a LocalInstances member declared before ports_ and passed last in its initialiser list. Tests should pin down that the simulator defaults to "Windows" and returns an empty completion sound until a test sets one. Claims and hand-overs should be recorded in order.